A fleet plan is a CSV file that gives per-radio values keyed by serial number. Today the only way to find out whether a plan is broken is to run a write against real radios. A mistyped serial, a bad value, an unknown column or a missing referenced configuration file should show up beforehand. Users want a command that checks a plan without touching any radio. It should list every problem it finds, confirm how many radios the plan covers and which values it sets, and check the configuration files the plan refers to plus an optional template. It needs both human-readable and JSON output, and an exit status that scripts can rely on.

This file already has RunCheckCommand, which validates one configuration file. It prints its problem lines to the context's out stream and returns a status. Plan parsing lives elsewhere: ReadFleetPlan fills a FleetPlan with rows, columns and a list of PlanProblem entries, and PlanProblemText turns a problem into a message. Nothing offline ties these together. Since the write path now applies plan rows per radio through a plan hook, a broken plan is only discovered mid-run. That is the gap I am closing with RunPlanCheckCommand.

First I read the plan with PlanCheck{o.force}. I don't want to reinterpret what force means here; I pass it through as the reader expects. A FileError at this point means the plan itself could not be read, not that its contents are wrong. I report it with CliFail and EXIT_STATUS_FILE and stop. Content problems are not exceptions; they come back in plan.problems.

Next come the configuration files. Several rows may name the same File, so I deduplicate with a set keyed on the raw row.file text and check each one once. The path I actually check comes from plan.FileOf(row), which probably resolves it relative to the plan. Rows with an empty file are skipped. If an operand is given, it is the template and goes last. I reuse RunCheckCommand instead of writing a second validator. It writes straight to a context's out, so I give it a CliContext whose out is an ostringstream, while err and exeDir stay the same. That lets me put plan problems first and file lines after, and feed the file lines into JSON. I take the maximum of the statuses from all checked files. The overall status is EXIT_STATUS_FILE whenever the plan has problems, and otherwise the worst file status. This assumes the exit-status constants are ordered so that larger means worse, which I should confirm.

For JSON, I add a stable machine name for each PlanProblemKind through a switch. There is a fallback of "other" in case an unlisted value slips through. Each problem carries row, column, value, kind and message. The captured file lines go into a separate file_problems array, one string per line, so that I don't have to restructure RunCheckCommand's output. The top level also carries the plan path and the radio count.

In text mode, each plan problem is printed prefixed with the plan path. If the plan is clean, I print a summary with the radio count and the value columns. The serial column is left out of that list because it is a key, not a value, and empty column names are left out too. The captured file lines are printed last. I need the AtomicFile and FleetPlan headers for PathText and the plan types, plus set and sstream.

Tests should cover these cases. A clean plan gives the count-and-columns line and exit OK. A duplicate serial or out-of-range cell gives the kind string and EXIT_STATUS_FILE. A file that several rows share is checked only once. A template operand is checked after the row files. A missing plan file takes the CliFail path. A clean plan with a bad referenced configuration gives that file's status and its lines in both file_problems and the text output. The command-line parser and dispatch also need to route to this command; I still need to look at where that happens.